Saving a reduced BMP currently writes the picture as it stands. If part of it is deselected, that part still shows the deselected display colours. The reduced save should cover the whole picture with everything selected, so every pixel comes out in its true colours.

Today SaveReducedBmpCommand returns early when there is no picture. Otherwise it sets the status text, calls SaveReducedBmp and restores the mode status. It never touches the selection state. The Selection test data points to the cause: a deselected pixel keeps a display value that differs from its stored frame colour. The fix is to select everything before the reduced save runs. I'll route this through SendCommand with a select-all command id rather than calling SelectAll directly. That puts it on the same path as the other commands and makes it show up in the recorded command stream. The new case in SendCommand guards on HasPicture itself, calls SelectAll and redraws. The command only fires after the reduced save's own picture check.

The tool test that checks the last commands sent after shift-ctrl-H must widen its window from four to five entries, with the select-all id following kSaveReducedBmp. A separate test should check that SelectAll restores a deselected pixel to 0x02FFFFFF in the display while the frame keeps 0x00808000.